Any cavity larger than the 16 scan slots switches to stamping triangles in a per-triangle array sized to the whole triangle capacity (four bytes per record). Moderately larger cavities should stay on the cheaper cache-resident scan, keeping that array for the really large ones.

Today `InCavity` checks membership by scanning all of `scanned_` without branching. `scanned_` holds t0, then the removed triangles, with -1 in unused slots. Once `JoinCavity` sees the count including t0 go past `scanned_.size()`, it resizes `visit_` to `store_.triangleCapacity` and switches to marking. A cavity only slightly over 16 therefore pays for that allocation, and each later look-up touches a far, cold record. My plan is to keep scanning until `removed_` reaches a second, larger threshold of 32, and only then switch to marking. Between the two thresholds, `InCavity` scans the fixed slots and then searches the tail of `removed_` with `std::find`. That costs a branch, but only the few larger cavities take it.

The off-by-one needs care. `scanned_` already holds t0 plus the first 15 removed triangles, so the tail search starts at `removed_.begin() + (scanned_.size() - 1)`. It only runs once `removed_.size()` is at least `scanned_.size()`. The switch in `JoinCavity` triggers when `removed_.size() == kScanLimit`, using equality rather than greater-than-or-equal. After `marking_` is set, `MarkVisited` handles later pushes. I still need to check that the switch stamps t0 and every triangle already in `removed_`, not just the tail. I will update the header comment to describe the three regimes. Tests should compare membership against a reference for cavities of 15, 16, 17, 31, 32 and 33 removed triangles. They should also confirm that `visit_` is not grown for cavities below the limit.